The telemetry side-file fuzz harness rewrites a file on disk for every input. Today that file sits in a scratch folder under TMPDIR, or /tmp when TMPDIR is unset, and the folder is never cleaned up. Long fuzzing runs therefore hammer whatever backs /tmp, and every run leaves a stray trivane-fuzz-* directory behind. I want the scratch folder to default to in-memory storage when that is available, still honour TMPDIR when it is set, fall back sensibly when it is not, and be removed along with its files when the fuzzer exits.

Right now `Folder()` is a function-local static string built by a lambda. It picks TMPDIR or "/tmp", calls mkdtemp on a trivane-fuzz-XXXXXX pattern, and creates an empty `kRecording` file inside. `WriteSideFile` then opens the sibling .NMEA path with O_TRUNC on every input. Nothing ever deletes the recording, the side file or the directory, so each run leaks a directory. Because the side file is rewritten per input, it also sits on a disk-backed /tmp on many systems, which is needless I/O.

For the default I'll prefer /dev/shm when TMPDIR is unset or empty. /dev/shm isn't guaranteed to exist or be writable, for example inside containers or on non-Linux hosts, so I'll check it with access(W_OK) and fall back to /tmp. An explicit TMPDIR still wins over /dev/shm, but one subtlety is that the access check runs on whatever root was chosen. So an unwritable TMPDIR now also falls back to /tmp instead of aborting in mkdtemp. That seems acceptable. For cleanup, a string static can't own teardown, so I'll turn it into a small non-copyable class. Its constructor does the current setup and its destructor unlinks the recording and the side file and then rmdirs the folder. A function-local static gets its destructor run at normal exit, which is the cleanup I need. If the process dies through abort or __builtin_trap, the folder survives, and that's arguably useful for looking at a crash. I'll keep access through a `TheFolder()` accessor so construction stays lazy, on first input, rather than at load time.

I'll put the side-file path in one method on the class, so that `WriteSideFile` and the destructor can't drift apart. `LLVMFuzzerTestOneInput` then passes `TheFolder().Path()` to `OpenSource` instead of the old string. The destructor unlinks the side file even if no input ever created it. That just fails quietly, which is harmless.

To check it, run the fuzzer over a few inputs with TMPDIR unset and confirm the folder appears under /dev/shm and is gone after a clean exit. Repeat with TMPDIR set, and with /dev/shm unwritable, to confirm the /tmp fallback. The OpenSource/Entries check in the harness should keep passing, which shows the path handoff is intact.